When recording is paused, the frames the camera captured just before the pause but which reach the writer afterwards are thrown away, so every stretch loses its last few pictures. The frame rate stored in the file is also measured on arrival times, which carry delivery jitter, so the rate can come out slightly wrong. Frames captured before a pause should be kept, however late they arrive, and the recording's frame rate should be measured on the camera's own packet stamps when the caller has them, falling back to arrival time when it does not.

Today the writer's Video handler switches on state_. A Pause item arriving while Active sets segmentEndUs_, calls CloseSegment(atUs) straight away and moves to Paused, and from then on every video item hits the Paused case and returns. Packets are queued, so frames captured shortly before the pause can still be in the queue behind the Pause item. They are dropped even though their timestamps are below segmentEndUs_, and the span closed at that moment does not include them. CloseSegment also adds lastVideoUs_ - segmentStartUs_ to videoSeconds_, and those values are arrival-based timestamps (camera pts plus a monotonic offset), so any jitter in them goes straight into the measured rate.

The fix I want separates "accepting frames for this stretch" from the pause/resume state. I will add a segmentOpen_ flag that the first key frame after waitFromUs_ sets. While it is true, Video accepts anything inside segmentStartUs_ up to segmentEndUs_, whatever state_ is, and still waits for a key frame after a drop. Pause then only sets segmentEndUs_ and the state. The segment is closed later: in Resume, before the writer goes back to Waiting, and in Finish. By then everything queued ahead of those items has been handled. I considered leaving CloseSegment in Pause and fixing up the totals when a late frame arrives, but that spreads the accounting around. Counting once, after all the frames are in, is simpler.

For the rate, I will carry a second stamp per item, cameraUs. It defaults to a sentinel meaning "not given", and a small helper falls back to timestampUs when it is missing. The writer records the camera stamp of the first frame and of the last written frame in each stretch, and the span adds one nominal interval. The camera clock only needs to run steadily within one stretch, which is why the start is taken per segment. The interval becomes a truncated integer number of microseconds. recordedUs_ now always uses min(segmentEndUs_, lastVideoUs_ + interval), which Finish already did. A pause now counts the same way instead of running to the pause instant. The old guard on result_.videoFrames goes away, because an open segment always has at least one frame written.

Audio needs the same gate. Once a stretch is closed, or before the first key frame opens one, sound should be ignored, so Audio returns early when no segment is open. While the segment stays open after a pause, late sound is probably trimmed against segmentEndUs_ by the existing clipping, but I still need to check that. Edge cases: a Pause during Waiting with no frame yet leaves nothing to close, and CloseSegment is a no-op when called twice.

Elsewhere, PushVideo gains the cameraUs parameter with a default, and the recording graph should pass packet->ptsUs. It also makes sense for that graph to put the writer consumer first, so its arrival time is taken before decoding. The Resume should be queued before capture starts, so the first packet, a key frame, is not lost.

The pause test should change to deliver frames up to 55, pause at frame 60's time, then deliver 55 to 100. Frames 55 to 59 must be recorded and those captured during the pause must not. The picture must still resume at the next key frame.